Several dialogs, among them the charts window and the alarm window, each build the same frame by hand: a title on top, a bevel panel in the middle and a centred button below. These copies should become one shared frame so the dialogs look the same and spacing changes in one place.

Right now TCharts builds its outer frame itself. It puts Button1 between two stretches in an inner horizontal row. It makes a QVBoxLayout on the dialog with margins of 8, 4, 8, 8 and spacing of 4. Then it stacks the title, Bevel1 with stretch 1 and that button row. TAlarm has the same block line for line, and other dialogs probably do too. The copies can drift apart, and a tweak to margins has to be made in each one.

I'll move this into a single helper, Fensterteile::rahmen(this, titel, Bevel1, Button1), and call it from both constructors. A base dialog class would be heavier, since only the frame is shared and each dialog's inner content differs. The helper has to keep the exact margins, spacing and stretch factors, or the fixed sizes (364×361 here, 457×474 for the alarm) will no longer fit. The helper should set the layout on the dialog it is given, and the button connections stay where they are. A test should compare widget geometry before and after: the title on top, the bevel filling the middle, and the button centred at the bottom.